After a return is saved, a loan is undone, or an extension is recorded, focus stays wherever it was. The operator has to click back into the client number field and clear it before scanning the next client. The field should come back focused with its text selected, ready for the next scan.

At the end of ZapiszZwrot, bCofnijClick and bPrzedluzenieClick the code shows an Informacja message and then calls WczytajKLIENTA to refresh the panel. Nothing moves the focus afterwards. The next number the operator types or scans can land in whatever control was last active, or it can get appended to the old client number. The rest of the window is being moved to a scanner-friendly flow. The Enter handling for eKlientNr and eFilmNr now selects the field for the next number through ZaznaczPole, which sets focus and selects all the text. So these three actions should use that same helper on eKlientNr and not open-code setFocus plus selectAll.

I call it after WczytajKLIENTA in every case, including the branches where the action did not go through. The client field is the natural place to resume either way, and keeping its text selected means a fresh scan replaces it. WczytajKLIENTA now returns a bool, but I don't need that value here. A test should check that after each of the three actions eKlientNr has focus and all its text is selected.